When a transit search meets the lower transit instead of the upper one, the altitude it reports is wrong. This holds for both the Moon and the Sun. The reported value reads as if the body were near the meridian above the horizon, not below it. The altitude should be that of the transit actually found. A test should check the Moon's lower-transit altitude.

Today TransitHourAngle reduces the hour angle by half turns into [-90, 90], so the search aims at whichever transit is nearer. The count of half turns taken is then dropped. In RiseSetMoon the angle is set straight from the reduced H. RiseSetSun hands the reduced H to HorizonCoordinates. When an odd number of half turns was taken, the target is the lower transit, which lies 180 degrees from the reduced angle. The altitude is therefore computed for the wrong side of the meridian.

I'll have TransitHourAngle report whether the reduction flipped parity. Inferring it afterwards from the sign or size of H would not work, because the reduced value looks the same for either transit. The Moon then adds 180 to its angle on a lower transit. The Sun keeps a half-turn offset and adds it only when calling HorizonCoordinates, so the step size d = -H is left alone. Every reduction step, including the final H < -90 fold, must toggle the flag.

The existing Moon test already reaches a lower transit about 12–13 h after the upper one. There the upper altitude of 45.7 implies a declination near -9. I'll pin the lower altitude between -70 and -40, which leaves room for the declination's drift over half a day.